When a value the exchange file cannot hold, such as a pasted file name with a line break, goes into a grid row, the host cannot tell from the file whether that row is empty or was never recorded. Update Object may then overwrite the object's value. The grid's interface should report the unrecorded rows itself, and its type information should describe that member so hosts can find it.

The grid gets a new zero-argument method, dispatched as dispidUnrecordedRows, that returns the names of rows the exchange file did not take. Each name is followed by a NUL. The type library builder lists it right after LoadData as a method with result Text. This type information test compares the described members, in order, against a table of name, dispid, invoke kind and argument count. That table needs a matching entry for UnrecordedRows, or the comparison fails. Its dispid is 0x60030007, the next in the method range after LoadData's 0x60030006, and it takes 0 arguments.

Checking only the count and kind would miss a wrong return type, so I also want to assert the result type. I read the new member as sitting at index 5 of info->members and expect its result to be VarType::Text. A single string with NUL separators probably lets names that contain spaces, like "Command Line", travel without an array type. The behaviour itself, meaning which rows get named and when the list clears, is better tested in the grid and bridge tests. This test should only pin down how the interface is described.